When a front end sends TERMINATE, a second front end waiting on the session lock can end up holding a lock on a stale file. Meanwhile the back end, if it is stopped by a signal, leaves its sections and its process-information file behind. Ending a session should clean up completely. Front ends should then get a single, reachable replacement back end and never an orphaned or duplicate one.

Today, after TERMINATE, ProcessCommand calls ReleaseSessionLock, which only unlocks the kept-open lock file. The back end installs the stop signals with takeStopSignals(nullptr), so a signal kills it at the default action and nothing removes its sections or the file that GetPathForBP names. The lock file itself also stays on disk. I want a front end that has terminated the session to unlink the lock file while it still holds it, and then let go of it. A front end waiting in flock on that same inode then sees that the path no longer matches its descriptor. It reopens the path and takes the new file, so two front ends never hold locks on two different files. That is why I declare RemoveSessionLock beside ReleaseSessionLock and not as a variant of it.

For the back end I declare EndDaemonOnSignal, a handler passed to takeStopSignals. It removes the sections, and it removes the process-information file only while that file still names this process, so it cannot delete a replacement's file. After that it lets the signal end the process. The lock helper needs a bounded retry and a check of device and inode.

Tests should cover several cases. In one, a waiter forked during TERMINATE starts a new back end with a different pid, and afterwards the lock file, the process-information file and both sections are gone. In another, a front end whose back end was ended and replaced by another front end reuses that replacement, with matching pids, and does not start a third.